Printing is about to open through its own library, talvor-print.so, loaded at the first print, like the media, speech, position and network modules. Today the move/copy tests never place or check that library. So a relocated or copied program could lose its print module, and printing would fail only when a user first prints. The tests should catch that.

The appMoveCopy fixture builds a fake build tree by placing each module file (media, speech, position, network) at its path relative to TALVOR_BINARY_DIR. The copy test then deletes the build tree. It checks that talvor-network.so, talvor-speech.so and talvor-position.so exist in the copy's program library folder, since those are opened only on demand and would otherwise go missing silently. Printing is moving to a module of the same kind. That probably means a TALVOR_PRINT_MODULE_FILE definition and a platform::kPrintModuleEntry, which the install test elsewhere uses. Neither move/copy list knows about it. I need to confirm the build system exposes TALVOR_PRINT_MODULE_FILE to this test target, or it won't compile.

I'm adding the print module to both loops rather than writing a separate print-only test. The loops already express "every module opened at first use", and a separate test would duplicate the fixture setup. The print file goes into the fixture's placement list so the build tree looks real. It also goes into the existence check after the build tree is gone, and I'm updating the comment to say "at the first print". The test should pin down that talvor-print.so sits beside the other modules in the copy's library folder, so packaging can't drop it unnoticed.